The main window's content area still shows placeholders for Overview and Cleanup. The real screens cannot be dropped in yet because they need dependencies that a screen factory holding only the app model does not have, such as a URL opener. Both screens should appear, each built from the model alone.

Today CleanupView takes a UrlOpener next to the AppModel and passes it down to CleanupList. CleanupList uses it when the Docker notice's button opens Docker Desktop's entry. ContentView::makeScreen only has the model to hand, so every caller would have to thread an opener through. AppModel is now built with the desktop parts as well (TidraApplication passes parts.desktop). That means the opener can come from model.desktop().urlOpener, and the constructor can drop its opener argument. I mark the constructor explicit, since it can now be called with just the model. OverviewView gets the same treatment, pulling projects, scheduler and diagnosis from the model.

CleanupList keeps taking a UrlOpener reference, which I dereference from the model's desktop, so it stays unchanged. The header no longer needs its UrlOpener forward declaration. In the tests, the Screen fixture stops owning its own FakeUrlOpener. It reaches the fake inside the model's desktop by casting instead, which probably assumes FakeModel installs a FakeUrlOpener there. The Docker button test should still check that exactly the Docker URL was opened, through that opener.